Several test files compile the same small floor level by hand: a walkway, one bomb out of reach, the hero placed near it. The copies repeat the piece and bomb data and have started to drift in the start position. I want one shared definition that the tests all use.

In this file, on_a_floor() builds a function-local static CompiledLevel with compiled_level from a Walkway piece, one bomb at (296, 10) and a start of (96, 176), then calls start_play on it. The MoverHooks test builds the identical level again, by value, before calling build_terrain. The sprite test file has its own copy with the start at (100, 176). I plan to add testing::floor_level() to the testing header. It returns a const reference to a level compiled once, with the floor at y 176, the bomb at (296, 10) and the start at (96, 176). Both call sites here then use it, and the using-declarations for PieceKind and compiled_level are no longer needed.

Returning a reference to a level that lives for the whole run keeps what the static gave on_a_floor. It matters if start_play keeps a pointer into the level. The other file's plain_state moves from x 100 to 96. Its sprite-position expectations probably need a look. The existing tests should still pass unchanged. That shows the shared level matches the inline copies in this file.